The worker link that drives the external worker process starts, kills and reaps it by hand: it forks and execs, puts the child in its own process group, kills the group with SIGKILL, waits for it and formats how it ended. The command runner and the validator each carry their own copy of the same logic, and worker replies and events are recognised by ad-hoc string checks. The worker link should use the project's shared child-process handling and its shared reading of results and transcript events, so the three places agree. The worker's observable behaviour must stay the same.

Today worker_link keeps a raw pid_. start() builds an argv from command_, forks, and in the child calls setpgid(0, 0), dup2s the request pipe onto descriptor 0 and the reply pipe onto descriptor 3, then execv, falling back to _exit(127). The parent also calls setpgid and stores the pid. Both end() and the failure path of ask() kill the negative pid and the pid with SIGKILL and loop on waitpid against EINTR. ask() additionally turns the wait status into "signal N (name)" or "status N", but only when the outcome is neither hung nor stopped. running(), ask() and finish() all decide whether a worker is alive by checking pid_ > 0.

That same fork, group, kill and reap sequence also exists in runCommand and in the validator's waitFor and killAndReap. Those copies are moving onto a supervised_child type, so this file should move too, rather than remain the third variant. Reading replies has the same issue. ask() treats any message containing "done" as the result and stores the raw JSON, and it spots a statement event by comparing the string "statement". Both should go through shared readers, child_result::read and eventKind with transcript_event::statement, so the worker protocol is interpreted in one place.

So the header's pid_ becomes a supervised_child child_. running() asks child_.running(). start() hands command_ and the descriptor mapping, in[0] to 0 and out[1] to 3, to startProgram. The parent ends of the pipes still get closed either way, and a failure message is prefixed with "cannot start the worker: ". end() and the failing branch of ask() both call child_.end(). ask() takes the status string from the returned ending, and it still skips that for hung and stopped. The "kill the worker and whatever its components started" guarantee now depends on supervised_child killing the whole group, and I need to confirm it does that, kills the pid itself, and retries the wait on EINTR the way the old code did. I could keep a thin local helper instead, but that would keep the duplication this work is meant to remove.

There are edge cases. end() runs when nothing has started, and again after ask() has already ended the child, so child_.end() must tolerate having no child or an already-reaped one. The status text has to keep the forms the header documents, like "signal 9" and "status 1". If ending.status() formats it differently, whatever shows it to users will change. runCommand's use suggests startProgram reports an exec failure through its problem string, while the old worker code only noticed it later as exit status 127. If so, start() may now fail earlier with a clearer message, which seems right. The old execv used a path without a PATH search, and the new call might behave differently there, so I should check.

Beyond this file, exchange::result changes from raw JSON to child_result. Every caller that reads answer.result must be updated, and I need to look at how they currently pull fields out of it. The file also needs an include for the transcript header, and the sys/wait.h include goes.

Tests should cover several things. A worker that replies with a result should give outcome::done and a parsed child_result. A statement event should push the deadline back. A worker killed by a signal should report a "signal …" status, and one that exits should report "status …". A hung worker should report no status. A process the worker started in its group should be gone after end(). A command that cannot be executed should make start() or the first ask() fail cleanly, and finish() on a link that never started should do nothing.